Closing the window with several pages that have unsaved changes asks one 保存 / 不保存 / 取消 question per page. With many changed pages that means clicking through one box after another. The question should also offer 全部保存 and 全部不保存, so that a single answer settles that page and every changed page after it. When only one piece of work has changes, the plain three-button question should stay as it is. Answering 不保存 should also make a page actively drop its changes, so that reference corrections made since the last save really are forgotten and do not come back.

Today `settleUnsavedWork` walks the list of `UnsavedWork` pieces and asks each changed one a `SaveDiscardCancel` question. An answer applies only to that one piece, and 不保存 simply leaves the piece alone. The reporter already knows a second button set (`YesNo`), so the way forward is a third `QuestionKind` that adds 全部保存 and 全部不保存 to the usual buttons, with matching `SaveAll` and `DiscardAll` values in `Answer`. `MessageBoxReporter` then adds the two buttons only for that kind. Closing the box still counts as 取消.

I don't want to handle the "all" answers in each caller. I want `settleUnsavedWork` to remember them. Once someone answers `SaveAll` or `DiscardAll`, every later changed piece gets saved or discarded without a question. Pieces without changes are skipped entirely: they are neither asked, saved nor discarded. The kind of question depends on how many pieces have changes. With more than one changed piece, every question gets the five buttons. With exactly one, it keeps the plain question, because "all" makes no sense there. 不保存 has to reach the piece through a new `discardChanges` on `UnsavedWork`. Otherwise a workbook page's corrections stay in memory, or wherever it keeps them, and reappear.

Other parts have to follow. The workbook documents must implement discarding so that corrections fall back to what was last saved, not to the shipped values. `exitProgram` should hand all registered pages to one settle call, so that one `DiscardAll` covers every page. The fake `Piece` in this test needs a `discardChanges` override that counts calls next to `saved`.

The test should pin down the number of questions, the kind of every question asked, and for each piece how many times it was saved and discarded. The cases are these. `SaveAll` on the first question saves all three pieces after one question. `Discard` and then `SaveAll`, with an unchanged piece in between, discards the first piece, skips the second, and saves the rest after two questions. `Save` and then `DiscardAll` saves the first piece and discards the others. A single changed piece among unchanged ones is asked the plain `SaveDiscardCancel` question and discarded once. In each case `settleUnsavedWork` must return true. The existing parameterised cases already cover cancelling and an unanswered box.